The LZMA2 coder's interface has two gaps for the x86 branch-split work. It cannot tell the encoder that the input is a run of 4-byte values, which would let it use contexts suited to such data. It also cannot decode an LZMA2 body already held in memory, so small split streams must be handled another way. Both capabilities are needed.

Today encodeLzma2 always uses the preset's literal and position contexts. That fits bytes, but it fits poorly for streams of fixed-width values such as branch targets pulled out of x86 code. My plan is a trailing defaulted flag, `words`, so existing callers keep the current behaviour. When set, the encoder uses lc 0, lp 2 and pb 2. That gives no literal context and 4-byte alignment for both literal position and match position. I prefer this to exposing raw lc/lp/pb, because callers only need this one mode.

Decoding currently goes through StoredInput. The split decoder holds its sub-streams in memory, so I also need decodeLzma2InMemory. It takes a caller-given maxSize and reads the 12-byte header: a 64-bit length, then a 32-bit dictionary size. It rejects a body shorter than 12 bytes, a stated length over maxSize, and a dictionary size below LZMA_DICT_SIZE_MIN or above what dictionaryFor gives for that length. It succeeds only if the whole input is consumed and exactly the stated length comes out. Tests should check round trips with `words` set, a truncated body, trailing bytes, and a stated length above maxSize.